Several Windows graphics source files each define their own copy of a small helper that converts an opaque native window pointer into an HWND. Replace the duplicates with one shared definition so the conversion lives in a single place and the copies cannot drift apart.

Right now this file defines `HWND Hwnd(void* h)` as a plain `static_cast` next to the DPI lookup globals. At least three other Windows source files have an identical copy: the tooltip/key-state file, the GL context setup file, and the text-field/menu file. Each copy sits in its own translation unit, so nothing breaks today, but it is duplicated boilerplate that has to be written again in every new platform file. I'm moving the helper into a shared platform header, `graphics/platform/WindowHandle.h`, and including it everywhere a local copy currently exists.

In this file the helper appears to live in a block of file-local globals. I still need to check whether that is an anonymous namespace. Either way, the new header version must be `inline` so that pulling it into several translation units does not cause duplicate-symbol errors. Its signature and cast must stay the same so that every call site compiles unchanged. No behaviour changes, so the real test is that every Windows file builds and links cleanly and that window creation, the GL context and the text field still work.